Footnote marks and exponents in converted table text come out as ordinary characters on the baseline. At most a space group separates them from their neighbour, so "x²" reads as "x2" and footnote references blend into the text. They should keep their raised or lowered position in the RTF output.

RowText walks a row of CRtfXmlText items in order. Before each item after the first, it asks StandsApartFrom whether a "{ }" space group belongs there, then appends write(item). Nothing records whether a small item sits above or below its neighbour, so a superscript loses its position when converted. I plan to classify each item against the previous one with a ScriptKind helper that returns a Script value. For Super or Sub I wrap the written text in a {\super …} or {\sub …} group and skip the space check. A raised mark touching its base should not get a space, and the group keeps the formatting local. The first item in a row has nothing to compare with, so it gets Script::None.

ScriptKind and the Script enum probably still need writing next to StandsApartFrom. The thresholds for size and vertical offset decide what counts as raised, and those need care. Tests should cover x² becoming super, a subscript index becoming sub, an ordinary word gap still giving "{ }", and a row's first item never getting script formatting.